Sending a song from the local playlist to a removable drive freezes the whole window until the copy finishes. With a large file or a slow USB stick the player stops responding for a long time. The copy should happen in the background so the window keeps working. The existing behaviour must stay the same: ask before replacing a file of the same name, leave no temporary file behind, and show a notice for success or failure. If the user asks to send again while a copy is still running, a "please wait, the previous file is still being sent" notice should appear instead of a second copy starting.

Today `SendToRemovableDrive` does all its work inside the call. It finds the selected row's file and the first removable drive, asks whether to replace a file of the same name, and copies through a temporary file. Then it shows "发送成功！" or "发送失败！". The test relies on this: it checks the stick's contents straight after the call returns. Because the command runs on the UI thread, the event loop is blocked for the whole copy, and that copy can take seconds or longer on a slow stick.

The fix is to move the copy onto a worker thread. The editor already has this pattern in `FolderScanner`, whose worker is joined in the destructor because it is the last member. I'll add a small background-copy helper and place it alongside the scanner at the end of `PlaylistEditor`, so both workers are joined before the views, config and message boxes they report to are destroyed. I'm not queueing repeated sends or starting a thread per send. One copy at a time keeps the replace question and the result notice simple. A send that arrives while the helper is busy just shows a warning notice with icon 16 and the text "请稍候 | 上一个文件仍在发送中！". I'll expose a `Sending()` accessor so callers and tests can tell when the work is done.

The replace question should still be asked on the UI thread before the worker starts, because the message boxes belong there. The worker only copies into a temporary file and renames it, then hands the success or failure back to the UI thread, where the notice is shown. Edge cases to keep: a selected file that no longer exists sends nothing and shows nothing. Answering "no" to replace leaves the existing file alone. A drive path that doesn't exist still ends in the failure notice. After any of these, the stick must hold no leftover temporary file.

Most existing test steps now need to call send and then spin the event loop until `Sending()` is false, so a small local lambda helps. The key new case is calling send twice in a row. The second call must produce the wait notice, and because the copy finishes only afterwards, that notice comes first in `boxes.shown`, before the success notice. The copied contents, the unchanged row count and the two replace questions stay as they are. While I'm in these tests, a few over-long lines in the neighbouring test files get rewrapped.

The folder scan with the real engine is a separate concern, but it exercises the same worker-and-spin style. It gives me confidence that `SpinUntil` is the right way to wait for background work in these fixtures.